Opening or saving a big picture gives no sign of how far along it is. The window seems to hang until the work ends, and a slow open cannot be stopped. Users should see progress while the main image is read or written. They should also be able to cancel an open. A cancelled open must leave the document exactly as it was: same picture, backup, path, title and modified state. It must not be logged as an error, because the user chose to stop. Saving should report progress too, and whatever shows the progress must go away when the work ends.

Today `OpenMainImage` reads into a local `CISImageEx` through `ReadPicture`. If that fails, it logs "Error: Can't read image: " and returns false, so the document is never touched. `SaveMainImage` calls either `m_mainImage.SaveFile` or `SaveNumbered` and tells nobody anything while it works. The host interface now has a `WorkProgress(work, done)` call: a fraction from 0 to 1, a negative value at the end, and false to ask an opening to stop. The image library has a `qimg::ProgressScope` that takes a callback, and the readers and writers probably report through it while it is alive. What's missing is tying the two together around the read and the write.

I want a small scoped helper that builds the `ProgressScope` with a lambda forwarding to `host.WorkProgress(work, done)`. Its destructor sends -1, so the end is signalled on every path. A bare `ProgressScope` in each function would make me remember the closing call at each exit, and the widget host needs that call to delete its dialog. I delete copying so the end is sent only once. The lambda captures the host by reference and the `Work` by value, and the host outlives the call.

For opening, I keep the helper in its own block and read `progress.Cancelled()` before the block ends. After that the scope is gone, and the dialog closes before any logging or later prompts. I treat a cancel as failure whatever `ReadPicture` returned, since a reader may still hand back something after being asked to stop. I log only when the read failed without a cancel. Because the result only lands in the local image, returning false leaves the document alone. For saving I wrap both branches the same way but ignore cancellation. The host contract only promises stopping for an opening, and the widget host shows no Cancel button when saving. The existing "Can't save image" path stays as it is.

The test should open one picture and check that the last progress entry is (Opening, -1). Then it marks the document modified, sets the recording host to refuse openings, and answers No so the changes are dropped. Opening another file must then return false. The first progress entry should be (Opening, 0) and the last should be -1. The log should be empty. Image, backup, path, title and modified flag should all be unchanged.